The code that places a background particle on the device-pixel grid is hard to read. It works out the whole pixel and the sub-pixel phase separately for x and y, and it hand-rolls a rounding-down division that has to handle negative coordinates correctly. The two copies could drift apart, and the intent is not obvious. I want the placement expressed once, clearly, with exactly the same results, including for particles that lie partly off the left or top edge. A comment about the composition bands is also badly wrapped and should read as one paragraph.

Today `placeParticle` scales a particle's position into device pixels times `kParticlePhases` and rounds it to whole steps. It then splits each axis into a pixel and a phase. The pixel comes from a conditional: plain integer division for non-negative steps, and a ceiling-style trick negated for negative ones. Together these give a division that always rounds down. The phase is the remainder, so it stays in 0 to `kParticlePhases` − 1 even below zero. The logic is right, but it appears twice, almost word for word, and a reader has to work out that the negative branch is a floor.

I'll fold it into one small local lambda that takes a device coordinate, returns the whole pixel and writes the phase through a reference. Inside, I'll take the floor with `qFloor` on the step count divided by the phase count, instead of keeping the sign branch. That states "round down" directly. Going through a floating value is exact here, because step counts for screen-sized coordinates are far below the range where a double loses integer precision. The phase is still steps minus pixel times phases, so it stays non-negative. `pad` and the final `at` offset are computed as before, and the lambda returns an `int`, as the old code's final cast did. I'll also rewrap the comment above `composeInto`, which breaks a sentence mid-line.

A test should check that placement is unchanged at the edges of the grid. It should cover positive positions, zero, exact multiples of a pixel, and negative positions just below zero and just below a pixel boundary. For each, the phase must stay within 0 to `kParticlePhases` − 1, and pixel times phases plus phase must equal the rounded step count.